Case folding is slow for panel sorting. Sorting folds every character it compares, and names are mostly ASCII, yet each fold today calls out of line and does a page lookup. ASCII folding should be cheap. Results must not change: if a loaded case list remaps an ASCII letter, as the Turkish dotless/dotted i does, that mapping must still win over plain A–Z/a–z.

Right now ToLower and ToUpper are defined out of line. They shift the code point to get a page number, check that page against PageCount and for null, and then combine the plane bits with the page entry. ASCII goes through the same path. I want them inline in the header, with a fast branch for c < 0x80 that does the plain A–Z/a–z arithmetic. The unsigned subtraction trick gives one compare per character. But a hard-coded ASCII path would ignore any list that overrides an ASCII pair. So I'm adding a cached asciiPlain flag, and the fast path only runs when it is true. AsciiIsPlain checks page 0 against the plain pairs. It returns false if page 0 is missing, and in that case the page lookup falls back to identity.

LoadPlane recomputes the flag after every load. FreePages clears it. The flag starts false, so an unloaded table stays correct. The test needs a freshly constructed table to fold all of ASCII plainly. After loading a list that maps 'i' to 0x0130 and 'I' to 0x0131, the test should show those results while 'a' still uppercases to 'A'.